When a torrent panel's mouse-press handler acts on a click, for example by opening a menu, the press still travels on to the panel's child widgets, which then react to it as well. The handler should be able to claim a press so that nothing else handles it.

Right now `eventFilter` calls `fPanelMouseEvent` on every `MouseButtonPress` and then carries on as if nothing happened. The filter never returns true for that press, so the watched child, such as `LFileName`, still gets it. The handler has no way to say "this one is mine." I want the event's accepted flag to carry that meaning. Qt usually delivers mouse events already accepted, so the flag only means something if I clear it before calling the handler. I record the flag first, call `ignore()`, run the handler, read the flag, and then restore the original value. That way a press the handler leaves alone goes on exactly as before. If the handler accepted it, the filter returns true. I chose this over a new return value on the callback because it keeps the existing callback signature.

I still need to check the existing handlers. Any that call `accept()` for some unrelated reason would now swallow presses. The release that follows a swallowed press still reaches the filter, so the `LFileName` release branch (left button, `dsUploading`) probably still deserves a look. A test should confirm three things. A handler that accepts makes the filter return true, and the child never sees the press. A handler that does nothing lets the press through. In both cases the event's accepted state afterwards matches what it was before.